The import and vCard import commands decide which incoming cards duplicate existing ones before the card file is locked for the change. If the file changes in between, skip and fill choices can rest on a stale view. The match should be made against the file as it stands when written. Both commands should keep the same duplicate, limit and failure behaviour, and print the same report.

Today each command calls RefreshLists and then ResolveForImport. That function reads the known cards, finds duplicates, prints the match count and returns a ResolvedImport holding the cards and the fills. The commands then each check ImportRoom themselves, refuse or trim, and call ImportCardList with those fills. They catch ImportFailed and print the counts. The weakness is that the resolution is computed outside the change lock, so fills can point at cards that have moved or vanished. The refusal, trimming and reporting code is also duplicated almost line for line.

The store's import now takes ImportOptions with DuplicateChoices and redoes the check under the lock. So I replace ResolveForImport with ImportAndReport. It still finds and tells the matches up front, then passes the policy, replace and upToLimit to the store and reports from its ImportOutcome. Keeping a function that returns resolved cards would preserve the stale snapshot. Counting "lines" or "vCards" in the refusal message and passing vCard notes as extra lets both commands share it. Tests should pin skip, fill and import counts, the over-limit refusal with exit 2 and with --yes-up-to-limit, and a failed write giving exit 4.